When I drag the pen quickly across the picture, it skips cells. Only the cells under each reported pointer position get painted, so a fast stroke leaves gaps. A drag should enter every cell the pointer passes over, however far apart two mouse events land, and it should still count as one undoable step.

Right now mousePressEvent sets pressed and calls updateItem on the press position. mouseMoveEvent calls updateItem only on the current event position. The picking image maps one pixel to one cell, so each move event looks up a single cell. When the pointer moves fast, Qt reports points that are far apart, and every cell in between is never looked at. I'll keep the position of the previous event in a new member, lastPoint, and set it on press. On each move I walk the segment to the new point, calling updateItem once per pixel along the longer axis, then store the new point. Cells are wider than a pixel, so none is skipped. I don't need a real line-rasterising or geometry intersection, because the picking lookup already does the work.

I use qMax(1, …) for the step count so that a move of zero length still calls updateItem once. updateItem probably already ignores repeat hits on lastCode, so dense sampling should cost nothing extra. The header needs lastPoint next to pressed. One test should press at one cell and move straight to a cell several positions away. It checks that the stack holds one step and that the lit cells form a connected run containing both ends, counting neighbours across the wraparound in position. The existing hub test starts from cell 10, and with 8 leds that is not in the innermost ring. A straight path from there to the axle would now cross other cells, so it should start from cell 15, which is in that ring.